The graphics API is recorded as bare integers, with 1 for D3D11 and 2 for D3D12. This happens in the compositor, the swapchains and session creation, and the adapter code keeps its own separate enum for the same idea. Give the whole codebase one named type for the graphics API so that the magic numbers go away and mix-ups cannot happen silently.

Today Compositor keeps graphicsApi_ as an int32_t. It defaults to 1 and is reset to 1 in Close. CreateSession starts its local at 0, then sets 1 for D3D11 or 2 for D3D12 and passes that to SetGraphicsApi. QorSwapchain carries the same 1/2 convention in a comment. The adapter header meanwhile declares its own GraphicsApi enum, and CreateGraphicsDevice has to translate it into gpu::Api before calling gpu::CreateDevice. Since gpu::Api already exists and is what device creation takes, I'll use it everywhere instead of the ints. I'll also delete the duplicate enum rather than keep it alongside gpu::Api, which removes the translation step.

The tricky spot is CreateSession's initial 0, which has no enumerator. I'll start the local at D3D11, because only the D3D11 and D3D12 cases call SetGraphicsApi. The OpenGL path fails with XR_ERROR_GRAPHICS_DEVICE_INVALID, so that starting value is probably never stored. The compositor's value is bookkeeping only and is not used in drawing, and I'll say so in the header. The compositor header and the adapter header need the gpu device header included. Test helpers like AddSession take the new type. Tests should confirm that a D3D12 binding records D3D12 and that Close resets the value to D3D11.